The demo database ships with only two sample label designs. The comment the tests will carry names the intended three: a printer label, an employee badge, and an asset label on a roll. The third design is what's missing today. A new user opening the demo should find all three, so that a continuous-roll asset label is there to try alongside the other two. The demo-data tests currently hard-code a count of 2 labels throughout. They need to expect the full set, so the suite keeps confirming that the first run seeds every sample design and that later runs don't add or lose any.

The demo-data tests check the LABELS table in several places. The first-run test compares the seeded count through both the module (TbLabels().RecordCount()) and a SideConnection doing SELECT COUNT(*), and it expects 2. The second-run test expects 2 after reopening, and so does the saved-design reload test. The cancelled-append test expects 2 both in memory and on disk. The posted-append test expects 3, which means two seeds plus the new row. All of these are literals encoding "two sample designs", spread over five tests.

The demo is gaining a third sample, the asset label on a roll, so every one of those literals goes stale at once. I could just change 2 to 3 and 3 to 4. That would repeat the problem, though: the number would stay implicit, and the next sample design would mean another hunt through the file. I'll add one named constant, kSampleDesigns = 3, in the anonymous namespace. A short comment will list the three designs so the number explains itself. Every count assertion will be written against it, and the posted case becomes kSampleDesigns + 1 so its relation to the seed count is explicit.

The counts table in the first-run test holds plain int rows inside an aggregate initialiser. A constexpr int fits there without any conversion issue. Other row counts in the file stay as literals: 5 manufacturers, 12 printers, 6 characteristics, 62 printer characteristics, 6 employees. The change doesn't touch those tables, and giving all of them names would widen the change for no gain.

The seeding code itself has to change elsewhere so the third design is actually inserted. Because of the existing null check in the first-run test, that new row needs CREATED, UPDATED and FILE populated. That check requires zero LABELS rows where any of those is NULL, and it will catch a half-filled third row. The stored FILE should probably be a design that loads cleanly, like the others. I still need to look at whether any test walks the labels by position or name and assumes the first record is a particular design. The saved-design test reads back a text element after saving, so I should check which record it edits. Adding a row may change ordering if the table is sorted by name.

For edge cases, the second-run test matters most here. If the seeder keyed "already populated" on a specific label count, or inserted designs one by one without an existence check, a rerun could add the roll label again. Asserting kSampleDesigns after reopening pins that down. The cancelled-append test guards the other direction. A cancelled insert must leave exactly the seeded count both in memory and through the side connection, so an append that is cancelled must never be flushed.

What the tests should pin down after this is straightforward. A fresh file holds exactly kSampleDesigns labels, all with dates and file content. Reopening keeps that count, and so does saving over an existing design. Cancelling an appended design returns to it, and posting one gives one more. The constant's comment documents which designs those are, so a future sample only needs the constant and its comment updated.